Two of the hostile-peer tests against the name server set up the same fixture by hand. Each registers 3500 services with padded 250-character names under a base path, starts serving, and waits for the server to be listed. The copies can drift apart. The second copy also has no comment explaining that the point is to make every list reply about 0.9 MB. The setup should exist in one place that states its purpose, and both tests should use it with only their own base path. What each test checks must not change.

NameServerAnswersAPeerThatNeverReadsOnlyUpToItsBacklog and ManyPeersThatNeverReadShareOneBudgetAtTheNameServer each run the same loop after measure_memory_of_a_fresh_name_server. The loop builds base + "SVC/" + i + "/", pads it with 'n' to 250 characters, and calls dis_add_service_ with no_contents, asserting the result is nonzero. Each test then asserts that dis_start_serving_ on base + "SERVER" returns 1 and waits up to 10000ms for listed() to see it. The only difference between the copies is the base, "/HP/BIG/" versus "/HP/CROWD/". Only the first copy carries the comment about the 0.9 MB reply.

I'll move this into a free function, serve_a_long_list, that takes the base string, and put the comment above it. One catch: gtest's ASSERT_* macros inside a helper only return from the helper, not from the test. If the helper failed and the test kept going, it would go on to read VmHWM and open RawSocket connections against a server that was never set up properly. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. That also means the helper has to return void.

I could make it a fixture method, but it only needs free calls and the lambda around listed(). Whether listed is a fixture member or a file-level function still needs a look. If it is a member, the helper must become a member too, or it won't compile.

Both tests should keep behaving exactly as before. The same names are registered and the same before/after memory measurements are taken, so no new test is needed. Running both tests and confirming they still pass is the check.